The run's summary line always says "(report e!vesk.xml)" after a failure, even when that report could not be written or when the file already holds an earlier failure of the same run. Whoever reads the line then looks for a report that is not there or is about something else. Each failure should name its report only when it was really written, and otherwise say why there is none.

Right now RunOutcome carries a single report_file string, and PrintSummary fills it from GlobalSettings.ExceptionFileName whether or not anything was saved. The same name then goes after the run's failure, the overlay's failure and the files not written. What I need is a record of what became of each of the three reports: the file's name, whether it was written, and the reason when it was not. The report writer will keep that as the outcome of its last save, and the run will take a copy right after each save. The overlay's report is copied only when the overlay was not drawn. I am giving RunOutcome three such fields rather than one shared one, because the outcomes really differ. The first report can be written while a later one is left out because the file already holds the earlier failure.

SummaryLine then prints "(report <name>)" when a report was written and "(report not written: <reason>)" otherwise. A reason such as "Cannot write ...:\r\nNo space" has to come out on one line. OneLine leaves this header, probably for a shared place the report writer can also use, and its tests go with it. The header also no longer needs string_view. The test should pin down both the written and not-written forms for the run failure and for the files not written, including the CR LF folding into a blank.